Warnings about a planned rename live in two forms: one set of English strings, and a `RenameWarning` enum that the preview and the translated texts use. The hidden-file and cut-title warnings exist only as strings, and the enum value for a file that takes no tag is still named after MPEG audio, although it covers any untaggable format. Every warning should be one enum value with a single English text and a single translated text, so the dry run, the preview and translations cannot drift apart.

The translated `WarningTr` switch covers `Latin1`, `ID3v2Title`, `NotMPEGAudio`, `ID3v2YearKept` and `NameDoesNotMatch`. `TagReasonTr` duplicates the "no tag: not an audio format Tallowmere can tag" literal for `TagSkip::NotTaggable` instead of going through the warning. On the English side, `EntryWarnings` returns string views of constants such as `kHiddenWarning` and `kTitleCutWarning`. That means the hidden and title-cut warnings can never be translated through the enum, and the preview computes its own copy of the tag-warning rules. I am moving the rules into one `TagWarningsOf` that returns `RenameWarning` values plus the kept-ID3v2 state, and adding `Hidden` and `TitleCut` to the enum. `NotMPEGAudio` becomes `NotTaggable`.

In this file, `WarningTr` needs cases for `Hidden` ("will be hidden") and `TitleCut` ("ID3 title cut to 30 characters"), and the renamed case. `TagReasonTr`'s `NotTaggable` branch should call `WarningTr(RenameWarning::NotTaggable)` so that the text exists once. The preview strips `TitleCut` because the window shows a cut title, like a hidden file, as the line's status, but both texts still need translations. Any other switch over `RenameWarning` probably needs the new cases too and is worth checking. Tests should check every enum value's English text, including both new ones, and that the untaggable reason and the untaggable warning give the same text.